The Navier–Stokes form hardcodes pi as 3.14159265 when it initializes the motor settings in Form_Load. That value is truncated and duplicates a constant the project should define in one place. Pi should come from the project's shared constant, so the whole codebase uses one consistent, full-precision value.

Right now Form_Load sets s.Pi to the literal 3.14159265 in the motor block, next to zeroing MotorAverageThrust, MotorBurnTime, NozzleExitDiameter and PropellantWeight. That literal carries only eight decimals, so any later calculation that reads s.Pi, probably nozzle areas from JETDIAMETER, sees a value slightly off from double-precision pi. It also means a second copy of pi lives in this form.

I will assign s.Pi from kPi in platform/Constants.h and include that header here. I am keeping the s.Pi field rather than rewriting every consumer to use kPi directly, because other code may read s.Pi and that larger refactor can wait. Whether kPi already exists with full double precision still needs a look. Computed results may shift in the last digits, so any test comparing motor or flow outputs against exact stored values may need tolerance. A test should check that s.Pi equals kPi after Form_Load.